When the sample-size solver cannot reach the target power, it reports the best power it found ("at most …"), but that number can be lower than a power it actually computed at some other n. Users then see a maximum that understates what the search really saw, which is misleading exactly when they are deciding whether the target is reachable at all. The reported best power should be the highest power evaluated anywhere in the search. Separately, warnings about the input should not be printed for a study that is refused; a refusal should say only why.

In solveSampleSize the exact results for every evaluated n sit in the ordered map values, keyed by n. After the search, a single loop walks from values.lower_bound(runLow) while the key stays at or below runHigh. It does two jobs at once: it records lastBelow, the last n in that window whose power is under target, and it raises answer.bestPower to the largest power in the same window. The result is that bestPower is a maximum over the window only, not over everything the search computed.

That coupling is the cause. lastBelow belongs to the window, because it describes the run the answer is about. bestPower does not; it feeds the "at most" figure that answerLine prints when the target is not reached. If the search evaluated an n outside [runLow, runHigh] whose power beat everything inside, that power is silently dropped, and the message claims a ceiling lower than a value the program itself produced. With power that is not monotone in n this is quite possible, since the window can sit away from the peak.

I want to split the loop rather than widen it. Widening the single loop to all of values would move lastBelow too, which would change which n is reported as the last failing one and so change the run the answer describes. Keeping the windowed loop for lastBelow alone and adding a plain pass over all of values for bestPower leaves lastBelow exactly as it is and makes bestPower the true maximum of what was computed. The extra pass costs a walk over a map of already-computed results, which is negligible next to computing the powers. I considered tracking the maximum at the point each value is inserted, but the insertions happen in more than one place in the search and a single pass at the end is harder to get wrong.

Edge cases: bestPower is only ever raised with std::max, so its starting value still matters when values is empty; that stays as it is. When answer.firstN is set the power shown comes from values.at(*answer.firstN), so the reached branch does not depend on this change, though bestPower may now be larger there too. Whether anything else reads bestPower in the reached case still needs a look.

The rest of this file is reformatting only: several long expressions in solveStudy, sameSetting, answerLine, solveTable and solveCsv get rewrapped to the project's line width, and a two-line if in solveParameter becomes one line. None of these changes behaviour. Alongside this, the command execution moves the printing of o.warnings to after checkStudy succeeds, so a refused study throws its UsageError without first emitting warnings; that is a separate ordering fix that belongs with the same user-facing cleanup.

A test should pin down that when the target is not reached, the reported bestPower equals the maximum power over every n the solver evaluated, using a setting where that maximum lies outside the final run window, and that lastBelow and the reported range are unchanged from before for the same setting. For the warning ordering, a test should feed a study that both triggers a warning and fails checkStudy and check that standard error holds no warning line, while a valid study with the same warning still prints it.